The saucer fire code reads the wall clock on its own. When a fire rule first runs, and again each time a saucer fires, it calls the current time separately, and it does the same when it checks whether the firing interval has passed. So one game tick can see several different "now" values. This also means the firing cadence can't be tested without real waiting. I want the saucer fire routines to take the current time from the caller, so one tick uses a single timestamp and tests can drive time directly. The fire numbers should also read as named rules rather than bare literals.

Today FireAndMove gets time in three places. It seeds lastFireTime with SetNow() when the rule's timestamp is unset. It compares ElapsedMs(rule.lastFireTime, Timestamp::Now()) against rule.intervalMs before launching a fireball. After a shot it resets lastFireTime with SetNow() again. Both public entry points, SaucerFire and SaucerFireLevel1, inherit this. So the interval check and the reset can read slightly different instants, and tests cannot control the cadence without real waiting.

The callers are already moving toward one timestamp per tick. ControlPlayer and its Fire helper are taking a `now` parameter. The level update code has a Step(game, now) that hands `now` to ShotVersusVisibleSaucers, RockFieldLevel1 and EndSaucerHitShow. The squadron levels' Dive takes `now` as well. The natural fit is for FireAndMove, SaucerFire and SaucerFireLevel1 to take a `const Timestamp& now` too. I would then assign `now` wherever SetNow() or Timestamp::Now() appears. I prefer this over an injectable clock object: a plain parameter matches how the neighbouring code is going, and it keeps the fire state a simple timestamp.

While I'm in here I'll name the magic numbers. The general rule's damage of 5 and level 1's 400 ms, speed 1.0 and damage 10 become named constants next to kFireballFrame. The behaviour does not change.

Edge cases. The seeding on an unset lastFireTime must still happen before the interval test. That way the first call never fires immediately, and the first shot waits for the elapsed time to strictly exceed intervalMs. The comparison stays strictly greater-than. With the shared lastShooter turn rule, the shared lastFireTime now advances to the caller's `now`. Several saucers processed in one tick therefore see the same elapsed value. Only the first eligible one fires; after that, lastFireTime equals `now` and the elapsed time is zero. Every caller of SaucerFire and SaucerFireLevel1 must be updated to pass `now`. The level 1 Step and the Dive in the squadron levels are the ones I know of. Anything else calling them still needs a look.

A test should reset state through SaucerFireStateForTesting and call with a fixed timestamp to confirm the first call only seeds the clock. It should then call at exactly the interval and confirm no fire, since the check is strict. A call one millisecond later should fire and record the shooter. For level 1, the test should check the 400 ms interval and that a hit costs 10 energy rather than 5.